The print-options and print-start test sources have drifted from the formatting rules the rest of the project follows. Includes are out of alphabetical order, several lines run past the usual line width, switch cases are crammed onto one line, and trailing comments use two spaces before the slashes. That makes the files noisy to diff and review, and it breaks any formatting check run across the tree. Bring these tests, and their sibling dialog, message-box and PDF tests, into line with the house style without changing what any test does or checks.

The tests compile and exercise the right behaviour. The problem is layout only. In the include block, QRegularExpression and QTemporaryDir sit above QPushButton and QScrollBar, so the list is not sorted. Several statements run well past the width the rest of the code keeps to: the RunDialog signature, the GameNotation row in the preset cases table, the tooltip expectation for CurrentPrinter, the range-for over the six opening moves, and the pdfinfo "Pages:" regular-expression check. The switch over Way puts each case, its call and its break on one line. The comment after `chosen = std::nullopt` has two spaces before the slashes.

I want the files to look exactly as the formatter would leave them, so the cleanest approach is to apply the project's formatting rules rather than hand-tune individual lines. If I fixed a few long lines by eye, I would probably miss some, and the next formatting pass would churn the file again. The same drift shows up in the about-box dialog test, the message-box test and the PDF page-count helpers: single-line cases, two-space trailing comments, an over-long ADD_FAILURE stream and an unaligned TwentyRows table. So I am reformatting those together, and the whole test suite ends up consistent in one step.

The formatter's choices are worth checking in the braced tables. When a printer-selection case initializer doesn't fit on a line, it puts one field per line. That affects the three printer-selection cases, which mix a C string, QStringLiteral values and a nested initializer list. The Way-to-canceled table gets one pair per line, and the six move pairs line up under the opening brace. These lists must keep the same elements in the same order, with nothing dropped at a line break. A misplaced brace inside the nested list of installed printer names would quietly change what a case tests.

The rest of the reflow is mechanical, but I still have to check a few things. String literals must not be split, so the help-topic file names and the expected messages such as "3 columns by 40 rows will just fit on an A4 page." stay whole. The regex escapes in the pdfinfo checks must come through untouched. Where the formatter moves a `.contains(...)` or `.match(...)` onto its own line, it must still apply to the same object. Reordering the includes is harmless, since each Qt header stands alone and no include here depends on coming before another.

Nothing outside the test files needs to change. No production code, build rules or test names are touched. The lambdas passed to RunDialog and Show keep their bodies, and the modal-host scripting keeps working as before. If a formatting configuration check runs in the build, it should now pass on these files.

No new test is called for, because the behaviour is unchanged. What I rely on is that the whole suite builds and every existing case passes as before. That includes each of the five Way variants in both layouts, the exact-name printer selection with its case-only mismatch, the three-page PDF from a game with no printer, and the PDF page-count and page-text helpers in the other file. Running the formatter a second time should produce no further changes.